Tests that launch the loopback nginx and tinyproxy helper servers sometimes fail to start. The port picked as free can be taken by another process before the server binds it. Starting these servers should tolerate that race so tests stop flaking.

Today NginxServer::Start and TinyproxyServer::Start each build the server object once. They ask FreePort() for a port, write the config into the server's directory and launch the process. Between FreePort() returning and the daemon binding, another process can grab that port. Start then fails and returns nullptr, and the test fails for reasons unrelated to what it checks. Reserving the port across the handoff is not practical with an external daemon, so I'll retry instead. The current body moves into a private static StartOnce, and Start calls it up to three times, returning the first server that comes up and nullptr if none does. That keeps the public signatures unchanged, so callers need no edits. Each attempt builds a fresh object with its own FreePort() call, so a retry does not reuse the stolen port.

One edge case is the error string. Each attempt probably overwrites *error, so after three failures the caller sees only the last reason. I also need to confirm that a half-started attempt cleans up its process and directory when its object is destroyed. The retry also covers failures that are not port collisions, such as a bad config. Those just fail three times instead of once, which costs a little time but stays correct.

Testing the race directly is hard. The least a test should check is that Start still yields a working server. Ideally it should also check that Start succeeds when a first attempt's port is taken on purpose.